When a user picks a file whose name is not valid UTF-8 in the native file dialog, the dialog's answer to the page breaks. The call should fail with a clear message instead of returning a wrong path or crashing. Cancelling should still give null, and normal selections should still give one path or a list.

Today on_file_response collects the chosen filenames from GTK into a Json array. Then it calls dump() and resolves the responder. A filename with bytes that are not UTF-8, such as "caf\xe9.json", makes nlohmann's dump throw a type_error. That exception escapes a GTK callback with nothing to catch it. I could ask dump to replace the invalid bytes, but then the page would get a path that does not exist on disk. Failing the call is more honest. So I will pull the shaping logic into a pure function in the plugin header: null for no paths without multiple, the first path, or the whole list when multiple is set. It will catch type_error and return Reply::error_text. Because it is pure, it can be tested without GTK.

The GTK handlers also need a try/catch that logs with g_critical. I think an unanswered responder rejects the call when it is destroyed, but that needs checking. The message handler gets the same guard. Tests should pin down null for no paths, the quoted first path, the list, "[]" for an empty multiple reply, and the error text for a non-UTF-8 name in both modes.